The whole-machine determinizer for costless "basic" acceptors rejects any machine with a label of 2^20 or more and leaves it to the lazy class. Machines with large labels still qualify for the fast path, and they should be determinized whole, bit-identical to what the lazy class stores. The random test and its comment should say so, and negative labels should still be exercised.

The costless determinizer buckets labels by value up to kCostlessLabels, which is 1 << 20, and it keeps a StateArcs entry for every input state. That per-state table, along with the reserves sized to the state count, costs memory on inputs with millions of states. I'm dropping both the label bound and that per-state table. A state's arcs now come either from the input or from a sorted copy recorded in copy_of_, which is allocated only once some state turns out to be out of order. The eligibility comments in the headers change to read "a label of 0 or more". Negative labels still fall back to the lazy class.

The random test in StoredIsTheLazyMachineCopied already shifts labels past 2^20 on seeds divisible by 24. Those machines now go through the costless path, so that case covers it. What the test now lacks is an input whose labels the fast path must refuse. So on seeds divisible by 40, I flip some labels to -1 - in. That gives negative labels and keeps in equal to out. The test should still pin down that the stored result matches the lazy machine bit for bit in both cases. The comment listing the kinds of input changes to match.